The formula editor test only proves the "jump to the failing line" path for one tidy mistake, an unknown name on line 2. Users type far worse into bonus formulas: an expression cut off mid-parenthesis with trailing blank lines, control characters, stray symbols, an unclosed quote. Each of these should end as an ordinary formula error for that kind, with a non-empty message. The editor should then open with its reported line, caret and status text consistent with that error, and nothing should crash. The test should cover these inputs so any crash or missing error shows up.

Today the test installs one formula for kBonus, "X := ST" then "RESULT := X + NOSUCHNAME", runs CalcOneTabn, checks that AppContext().FormulaError names kBonus, and opens the editor through OpenFormulaAtError. It then hard-codes the results: Line() is 2, the caret is on block 1, the status text is "[L:2 C:col]  " plus the message, and the message mentions NOSUCHNAME. That covers one well-formed program with a semantic error. It says nothing about input the parser cannot even tokenise or that stops at end of text.

I want the same scenario run over several formula texts: the original one, a truncated "RESULT := (1 +" followed by blank lines, and a string of raw control bytes, hashes, semicolons, open parentheses and an unclosed quote. For the malformed ones I can't honestly predict the exact line or column the parser reports, so I won't hard-code them. Instead the checks tie the editor to whatever error was produced. Line() must equal e.Line + 1, and the status text must be built from e.Line + 1 and e.Col. The message must be non-empty, and the DopNum must still be kBonus, so a parse failure is attributed to the right kind and not swallowed. Only cases with a known line (marked by line > 0) also check the exact line, the word in the message, and take the screenshot, so the screenshot stays the same picture as before.

The tricky edge is the caret. When the parser stops at end of input it may report a line at or past the last text block, and the editor can't place a caret beyond its last block. So the expected caret row is the smaller of e.Line and reText->blockCount() - 1. This pins the clamping behaviour without assuming where the parser gives up. I'm comparing against the editor's own block count, not counting newlines in the source string, because that is what the caret can actually reach.

The input is built with QString::fromUtf8 from char arrays so the control bytes reach SetText as written. Each iteration resets the formula and reruns the calculation on the same tabn, so a stale FormulaError from the previous case could mask a failure. Several assertion messages therefore carry c.text, which makes a failing case identifiable. ASSERT_NE on the new editor still aborts the test if no editor opens.

If any of these inputs crashes the parser or calculation, or ends without a FormulaError for kBonus, production code in the parser, calculation or editor will need fixing alongside this. That still needs a look once the test runs. The test itself should pin three things: garbage yields an error and never a crash, the editor's reported line and status agree with the error, and the caret stays within the document.